The log calls its listener while holding the lock that guards the listener. Because of that, a listener that logs anything, even one error line, deadlocks its own thread. Every other thread that logs also waits behind a slow listener. Listeners should run outside the log's lock. A record logged from inside a listener should still reach the console but should not come back to the listener. Replacing the listener must still return only once no other thread is inside the old one, because callers free the old context right after.

Today LogWriteV writes to the console and then takes s_listenerMutex. Under that lock it calls s_listener with s_listenerContext, but only when both are non-null. LogSetListener takes the same lock to swap the two globals. Holding the lock across the call is what gives LogSetListener its one guarantee: once it has the lock, no call can still be reading the old context. The wrapper around it relies on exactly that, since it frees its old pair after replacing it. The cost is that std::mutex is not recursive, so a listener that logs locks itself. Every logging thread is also serialised behind whatever the listener does.

I want to keep the guarantee without holding the lock during the call. My plan is to make the listener an entry held by shared_ptr, with a count of calls in progress that the mutex guards. LogWriteV takes the lock only long enough to copy the current entry and increment its count. It then calls the listener unlocked. A small RAII guard decrements the count afterwards and notifies a condition variable if the entry has since been replaced. LogSetListener swaps in the new entry under the lock and waits on the condition variable until the old entry's count drains. The obvious alternative is a recursive mutex, or just dropping the lock around the call. That would fix self-logging, but other threads would still queue behind the listener, or the guarantee would be lost. The shared_ptr keeps a replaced entry alive while a call still holds it.

Recursion needs its own guard. If a listener logs and that record goes back to the listener, it never ends. A thread_local pointer records the entry the current thread is running. LogWriteV returns right after the console write when that pointer is set, so such records go to the console only. The same pointer handles a listener that replaces itself. Waiting for its own call would block forever, so LogSetListener allows one remaining call when the old entry is the one this thread is inside. A listener that waits on a thread which is replacing it can still deadlock. I can't prevent that, so I'll document it in the header and in the wrapper's header.

Other edge cases. A listener that throws must not leave the count raised, or every later replacement would hang; that is why the decrement sits in a destructor. Allocating the entry can throw bad_alloc. In that case I log an error and keep the earlier listener rather than dropping it silently. That log line is emitted before the lock is taken, so it goes through the normal path. The rule "called only while both are set" carries over: if either the context or the listener is null, the entry is null. The notify fires only for replaced entries, so normal logging pays nothing extra.

Alongside this, the LogListener comment in the header should say the call happens outside any lock of the log. It should also say that records logged inside it are not handed back. The LogSetListener comment should spell out the waiting rule. The wrapper's comment on s_listenerChange currently says the log calls its listener under its own lock, so it needs rewording to the new guarantee.

Tests should pin down several things. A listener that logs returns, and it receives only the outer record. A second thread keeps logging while a listener blocks. LogSetListener called from another thread does not return while a call is still inside the old listener, and does return once that call ends. A listener that replaces itself does not hang. After a listener throws, a later replacement still returns.